The fit report and the Run's progress lines are drawn at a fixed place over the data plot. Only the report is moved right of the plot's frame, so the other progress writers can still cover the axis label and tick values. Wherever the report lands, it can also sit on top of the scans. What is wanted: every writer uses the same column, right of the frame. The report moves sideways, in coarse steps, to where its lines hide the least of what is drawn. The data should stay readable while a fit runs.

Right now the frame offset lives in an anonymous helper next to `WindowFitHost::DrawText`. Only that one path shifts its x past `plotLeft + 6` in plot units, scaled by `ClientWidthF / (1000 * PlotXStretch)`. `DrawProgressText` takes x as it comes. The distribution, the Lamm list and steps, and the regularisation status lines probably reach the window through it with x = 10, so they start at the window edge, over the axis. The report still uses one fixed column, even when the scans under its rows are dense there and nearly empty further right.

First I move the column calculation into the window services as a shared function and apply it inside `DrawProgressText`. That way every writer goes through the same column, and `DrawText` just passes x through. On top of the frame offset I add a process-wide horizontal shift that the report placement chooses. Keeping it in one static place means the progress writers follow the report's column without knowing about it. Because of that, a line from any writer at a given place is still replaced by the next line there.

To place the report, I reset the shift to zero and measure the usable strip. It runs from the unshifted left column to `plotRight` converted to pixels, less 6. For each non-empty line after the first I take its text width and its row, at 10 + 20·(k−1) through the report-row helper. Then I copy that band's pixels once and build a prefix sum of non-white pixels per column. With those sums, the ink under any candidate placement costs one subtraction per band, not a rescan. I try shifts in steps of 10 pixels rather than every pixel, so scan noise does not make the report jitter between fits. I keep the first shift with the least ink, which favours the leftmost spot on ties. An alternative is blanking a background box behind the report. I reject it because it would hide the very scans the user wants to see.

Several cases must fall back to shift zero: no surface, no data plot, a zero client width, `plotRight` not beyond `plotLeft`, no measurable lines, or a strip no wider than the widest line. The function returns whether the shift changed, so the caller can probably decide whether a redraw is needed. On the host side, a new `PlaceReport` takes the lines and guards them like `DrawText` does: nothing happens before the window is painted or while the M* screen is shown. The in-place text code also changes from overwriting old text in white to restoring the pixels saved under it. Without that, moving the report around would leave white strokes across the scans. The report-text width and step helpers have to be reachable from here.

The progress test should add the fit report as a writer. It should write at rows above the plot and inside it (30, 70, 150, 230) and check that the ink left of the frame column stays constant. After each pair of writers has drawn and cleared, the canvas should equal the starting picture pixel for pixel. The test should also check that the frame column is well right of the window edge.